Converting between bytes and the spaced hex "frame text" is written several times over. The KISS framer has one form, and the archive code has private copies in both directions. I want a single shared way to go both ways, usable outside the framer, so the copies cannot drift apart.

Today `frameTextOf` and `setFrameText` are declared beside `KissFramer`, although they have nothing to do with framing. Code that only needs frame text therefore reimplements them. The archive's `textOf` hand-writes the same hex loop that `writeFrameText` already does. The capture import's `bytesOf` uses its own `hexValue`, which understands only upper-case digits. It also sizes its output as `text.size() / 3`, so a text whose final blank is missing silently loses its last byte.

I'll move both helpers into the frame-text header next to `writeFrameText`, and add `setFrameTextBytes` as the inverse. Like `setFrameText`, it writes into a caller's string and keeps that string's memory. It takes one byte per whole pair, sized `(text.size() + 1) / 3`, so "96 A4" still gives two bytes and a lone trailing digit is dropped. It decodes through `hexDigitValue`, so lower case works too, provided that helper maps both cases the way `kHexDigitValues` does. It trusts its input to be hex, which I'll state in the comment, since it only sees text the program made itself. The framer's declarations and definitions go. The archive callers switch to the shared helpers and include the new header.

Tests should pin down a round trip, a text without its trailing blank, an odd leftover digit, lower-case input and empty input.